Saving a BMP today requires the whole picture to already sit in memory as a Bitmap. Some callers produce their pixels a row at a time, for example from a conversion or a large source, and would have to build a full Bitmap first only to hand it to the writer. We want to be able to write a BMP file straight from such a row-by-row source.

The bytes on disk must be exactly what the Bitmap path produces today: the same headers, the same palette, and zeroed padding. Existing callers that pass a Bitmap must keep working unchanged.

Every helper in this writer takes a const Bitmap&: paletteEntries, headersAndPaletteSize, checkWritable, writeHeaders and copyRow. copyRow fills in one stored row and zeroes both the padding bytes and the bits past the last pixel. writeBmpFile allocates a single buffer of max(headersAndPaletteSize, stride) bytes and reuses it, so the file itself is already written row by row. The only thing tying it to an in-memory image is the parameter type.

I want one encoding path, not two. The helpers only ask for width, height, bits per pixel, stride, palette, whether the image is indexed or empty, and one row at a time, so they can take the row-source interface instead of Bitmap. The Bitmap entry points (encodeBmp and the existing writeBmpFile) wrap their argument in the Bitmap adapter and go through the same code. Two other approaches fit less well. A second writer written against rows would duplicate the header and padding logic. Turning the source into a Bitmap before writing defeats the purpose.

The header helpers only ask questions of the source, so they can stay const. copyRow fetches rows, and a source that produces rows on demand probably changes state when asked, so it takes a non-const reference. The new writeBmpFile overload does too. For the same reason I need to confirm the order in which writeBmpFile asks for rows and whether a sequential source can serve them in that order. Empty input must still throw "Image vide" through checkWritable. The palette size for indexed images stays 1 << bpp. Declarations in the header need the new overload.

The TIFF and JPEG writers get the same treatment, so the row type should be shared. The TIFF writer currently widens 4-bit images narrower than 4 pixels to 8-bit inside its main body; that conversion moves into the Bitmap-only wrapper. Tests should check that writing a Bitmap through the old entry point and through a row source gives identical bytes. They should cover 1-, 4- and 8-bit indexed images and 24-bit, with widths whose rows need padding, confirm that padding and trailing bits come out zero, and confirm that an empty source still throws.